When an airport has no stands, writing its learned stand file is refused whenever any file already exists at the target path. That blocks legitimate writes over files that hold no stands. The refusal should apply only when the existing file actually holds stands or cannot be read. Learned data must still never be replaced by an empty table.

Today gf_writeApf in ApfLearned mode returns false and logs when the airport has no stand and a file already lies at `path`. Mere existence of a file is the trigger. An earlier empty or settings-only file therefore locks the path, even though overwriting it loses nothing. The guard is meant to stop an empty table from replacing learned stands, so what matters is the file's content, not whether it exists. I plan to read the existing file and refuse only if it contains at least one stand. If the file cannot be read or parsed, I still refuse, because I cannot prove nothing would be lost. ApfScanned mode and the other return conditions keep the behaviour the comment describes. I update the header comment to state the new rule.

The implementation file needs the matching check. It probably reuses whatever reader loads APF stands, which still needs a look. Tests should pin down five cases for an empty airport in ApfLearned mode: no file present writes successfully; a file with zero stands is overwritten; a file with stands is refused and left untouched; an unreadable or corrupt file is refused; and ApfScanned is unaffected.